The comments above several terrain OBJ tests are long. They restate what the test names and bodies already say, and they describe every case a test covers. That makes the test files slow to skim, and the prose can drift from the code as cases change. Each of these comments should shrink to the one fact a reader cannot easily see in the test itself. No test behaviour should change.

In the terrain OBJ tests, three comments need trimming. The one on FailedSavesLogAndCreateNothing lists both failure cases. The part about a missing folder only repeats what the test name and body show, so I keep only the non-obvious point: diamond-square with unequal sides keeps its sizes but builds no arrays. RefusedFilesLeaveTheTerrainEmpty spells out what the terrain produces on a refusal: one error naming the file and reason, the old warning, and an empty terrain. The assertions already show all of that. I reduce it to "what the terrain makes of a refusal", with a pointer that the reader's tests hold every kind of refused file. WaterFileIsNoTerrain explains two refusal paths. The vertex-count one is ordinary. The subtle one is that water covering the whole grid has W x H vertices and is refused only by its faces, because the plane walks its own order, so that is the part I keep.

The same pass goes through the reader and writer test files. I shorten their comments in the same spirit and drop the stray comment that sat between the end of FileHoldsWhatAPlainStreamLoopWrites and the ObjWriterProgressTest class, leaving a blank line. Nothing executable changes, so there is nothing new to test. The suites should still build and pass unchanged, and I should check that each shortened comment still says nothing the test does not do.